The fast single-precision atan2 that speeds up the phase-derivative computation of the spectrum is a private helper buried in an anonymous namespace of this one source file. Other parts of the analysis that also take the angle of a complex number in float, probably the per-cadre work on maxima, cannot reuse it without copying the polynomial. The same accurate, cheap arctangent should be available to every part of the project that needs it, with one definition, and the spectrum's results should come out the same as before.

Today Calculate_dPhaze_dOmega computes, for each bin, the angle between successive complex values. When the sum of the magnitudes of the real and imaginary parts lies strictly between 1e-30 and 1e36, it scales a float FastAtan2(im, re). Otherwise it falls back to the double std::atan2. FastAtan2 takes the smaller magnitude over the larger one and evaluates the Abramowitz and Stegun 4.4.49 polynomial on it. It then folds the result into the right octant: it subtracts from pi/2 when |y| > |x|, from pi when x < 0, and takes the sign of y by signbit. It returns 0 when both inputs are zero. The comment says the library atan2f costs more than the whole transform, which is why the helper exists. Because it sits in an anonymous namespace, nothing else can call it.

I want to move it into a shared header, kavrel/core/KFastAtan.h, under the name KFastAtan2 and with the same body. The call site then only changes its name. The range guard and the double fallback stay where they are, because they are specific to this computation. An exported helper is better than a second copy in the other analysis code, since two copies of the coefficients could drift apart.

The header has to be included here. It needs its own includes for std::fabs, max/min, signbit and std::numbers, and the function should be inline so it can be defined in a header. I should check whether this file still needs <numbers> afterwards. A test should pin KFastAtan2 against std::atan2 in all four quadrants, on both axes, for signed zeros and for (0,0), and check that the dPhase/dOmega output stays bit-identical to the old result.